The native boundary can create and arrange windows, but it cannot carry messages. Only system classes can be created, so a widget cannot register its own class and procedure. Nothing sends or posts messages, moves the focus or capture, runs timers, tracks invalidation and painting, hands out device contexts, or reports key and mouse-tracking state. Widget code therefore still calls the Win32 API directly and cannot run or be tested headless. The boundary should cover this messaging side with the same behaviour on Windows and headless, and headless runs should stay deterministic.

Today this header declares only the window-tree half of the boundary. createWindow takes a system class name ("STATIC", "EDIT", "BUTTON" and the like), a style, a parent and a control id. Beyond that there is destruction, the existence check, geometry, visibility, enabling and the window text. Headless, those windows live in memory under the same rules. Nothing reaches a window procedure, because the boundary has no procedures. Any widget with its own class, or one that needs focus, timers or painting, has to go around the boundary. That is why such code cannot run without Windows.

I want to add the message half to the same namespace. First come class registration with a procedure, and a check for whether a class is registered. createWindow gains an optional instance and a creation parameter, defaulted to null so existing callers keep compiling. The procedure reads that parameter back from WM_NCCREATE through creationParameter. The procedure type is WNDPROC on Windows and a plain function pointer of the same shape elsewhere. I considered a std::function callback, but a raw pointer keeps subclassing natural: setWindowProcedure returns the old procedure, and callWindowProcedure chains to it, just as with GWLP_WNDPROC. User data follows the same getter and setter pattern.

Headless delivery has to be deterministic. A send calls the procedure at once. A post is queued until pumpMessages, which drains the queue and then sends WM_PAINT to every window with an update region, repeating until nothing is left. Timers must not depend on wall time. They fire when a test advances a manual clock through headless::advanceClock, in due-time order, with ties broken by the order they were set or last fired, and each one fires as often as it falls due. The headless default procedure answers WM_NCCREATE with 1 so creation succeeds, and validates on WM_PAINT so pumping terminates. It treats WM_SETREDRAW as Windows does and answers 0 to everything else. A counter of default-handled messages lets tests see what fell through.

Painting needs an engine that a widget can draw with regardless of platform. makeWindowEngine returns a GDI engine on Windows and a recording engine headless, and null for a null context. I place each definition beside the existing makeMemoryEngine in the two paint-engine sources rather than here. takenDCs counts contexts from getDC that have not been released, so leaks show up in tests. beginPaint returns a small SPaint with the context, the rectangle to paint and the erase flag, and it validates the update region.

Several edge cases need to match Windows. setFocus fails with null on a disabled window. Otherwise it sends WM_KILLFOCUS to the old focus window and WM_SETFOCUS to the new one, each carrying the other's handle. invalidateRect with a null rectangle means the whole client area, and a hidden window ignores it. updateWindow sends WM_PAINT only when the region is not empty. Registering a class name the module already has unregisters the old class first. createWindow returns null when the procedure refuses WM_NCCREATE. peekKeyMessage looks at the window and its descendants but leaves the message queued. A hover request ends at WM_MOUSEHOVER, while WM_MOUSELEAVE ends both requests. Headless, keyState turns negative for a key set down with setKeyDown.

Beyond this header, the headless helpers header needs advanceClock, setKeyDown, isTrackingHover, isTrackingLeave and defaultProcessed. Both implementations need these functions, and widget code probably has to move onto them, which still needs a look. Tests should pin the order of timer firings across one clock advance and the send-versus-post timing. They should also cover paint after pumping and the absence of paint for hidden windows, focus messages with the right handles and the refusal for a disabled window, a refused WM_NCCREATE giving null, procedure chaining, DC accounting, and when mouse tracking ends.